When the sound player library is missing from the installation, or is an older or newer build that does not register the functions the game expects, the game today just goes silent without saying anything. That hides a broken installation. A missing player library should be treated like a missing picture library: the first play that needs it ends the game with a message naming the library and what it lacks. Silence should remain only for a sound whose own file is missing or is not a sound. Tests also need a way to point sound playback at a different library name.

Today `Player()` keeps a static `SoundPlayer` of three raw function pointers and a `tried` flag. On the first call it loads "tavrine_sound" and casts each `Function(...)` result by its declaration text. Any `PluginLoadException` is caught and the struct is reset, so `Player()` returns nullptr and `SoundImpl::Play` quietly does nothing. The failure is also cached for the whole run. A library that loads but lacks one declaration is never reported. And `Function` may hand back null for it, so a later call through that pointer could crash instead of reporting anything.

The other plug-in users, network and printing, are moving to typed tables bound through `LoadPluginTable`, and I'll follow them. That helper calls `Require` over every declaration before binding, so a mismatch raises `PluginLoadException` naming the library and each missing declaration. I'll use `SoundFunctions` and its `kLibrary`, drop the try/catch, and let the exception reach whatever ends the game with a message. Network and printing keep a function-local static table. I can't do that here, because tests need to redirect the library name. So the state lives in a `PlayerState` holding the library name and an optional table. `UseSoundLibraryForTests` replaces it wholesale, which clears any table already bound. A failed load leaves the optional empty, so the next play tries again and raises again instead of caching silence.

Because a test can swap libraries between plays, a `SoundImpl` must not ask the current global for the table when it destroys its effect. An effect made by one library has to be destroyed by that same library. So each `SoundImpl` copies the table into `m_player` when it first creates its effect, and both `Play` and the destructor go through that copy. The destructor only calls `Destroy` when `m_effect` is set, and then `m_player` is always bound. A sound that was never played never touches the library, so constructing sounds still does not load Qt Multimedia. The file-level checks such as `IsPlayableWave` stay as they are, so a missing or unplayable sound file still yields silence.

Tests should check three things. Pointing at a nonexistent library makes the first `Play` throw `PluginLoadException` naming that library, and a second `Play` throws again. A library lacking a sound declaration throws with that declaration named. And a sound created against one library is still destroyed correctly after the test switches libraries. I also need to make sure the header declares `UseSoundLibraryForTests`. It is probably in RuntimeInternal.h, which this file now includes.